When updating a project's database, a row that the new table rejects because of a uniqueness constraint currently surfaces as SQLite's raw English error ("constraint failed"). The user should instead get a single Russian message naming the table, the project file and the offending key value, and the project must still be left exactly as it was.

Today a failure inside the update is caught and reported to the user, and the project is rolled back; the neighbouring test for an SQL error mid-update checks that the project stays untouched and that the log carries the "UpdateDatabase: " prefix. For a constraint violation, though, the user-facing message is probably just the driver's text, which means nothing to a Russian-speaking user and does not say which file or which row is at fault. I want the copy step to recognise a uniqueness refusal and turn it into a sentence in the user's words: "В таблице Documents файла "<project>" уже есть строка с тем же значением: ID = 9." The key name and value have to come from the row being copied, not from parsing SQLite's message. The code that builds this message and finds the key still needs a look.

The test forces the collision through hooks.beforeTable. When the table is Documents, it inserts ID 9 into the new database before the copy, so the real row with that ID clashes. The test then pins down that update() fails, that expectUntouched() holds, that exactly one message is shown, that the message contains the phrased text with the project path, and that "constraint failed" does not leak through.